Errors the library raises from resource strings ignore installed string overrides in several places: some read the default text directly, some hard-code English, some go through TList::Error. Every such error should carry the localized text, be formatted with its arguments, and keep its proper exception class.

Today each site raises its own way. SetRepositoryItem and DoInitPopup use LoadResString, which skips the overrides. CeilDiv and SetParentComponent throw literal English. VerifyFilterValue builds an Exception straight from the resource pointer. List index checks call TList::Error, and I am not sure that honours overrides. Only CompiledAutomat, DestroyPanelStyle and RaisePCError go through GetLocalizedResourceString, and RaisePCError alone handles formatting. I want one path: FormatLocalizedResourceString, which returns the localized text and calls Format only when there are arguments. That matters because text like "100% done" must not be passed to Format without arguments. RaisePCError will reuse it. On top of that, a [[noreturn]] template RaiseResourceError<E> throws any exception class, defaulting to Exception, so EListError, EDivByZero and EInvalidCast keep their types.

After that I convert each site, replacing the literals with SDivByZero and SInvalidCast, and drop the Lists.h includes that are no longer needed. A parameterized test should install overrides and check the exception class and exact message for each case, including an argument-free text that contains a percent sign.